The parallel text reader can only start at a file's beginning. When a caller has already read the first bytes of a file in order, there is no way to have the rest read in parallel parts from that offset. That means those bytes must be read twice. We want to resume from a given offset and get the same text as reading the whole file.

Today read_parts always cuts from offset 0. cut_into_parts spaces its cuts over the whole file size, and PartRun marks only part index 0 as TextStart::kFileStart. To resume, I add a start offset to cut_into_parts. It measures size as what lies after the start, and the cuts are placed relative to it. The first part gets kFileStart only when it is part 0 and begin is 0, so a byte-order mark is recognised only at the real file start. I make the offset a defaulted parameter rather than adding a separate cutter, so current callers keep their behaviour. The public entry is read_text_from, taking a RandomAccessFile and begin. FileRange gains position() so callers can learn where their in-order reading stopped.

The test in the ReadText loop picks a random begin in [0, raw.size()]. It feeds the first bytes through a TextModeReader over a FileRange into a TextKeeper, resumes with read_text_from, and expects the same text as a full read. If a Ctrl-Z lies before begin, that case is skipped, because its text is probably cut off there. Begin at 0 and at the end should both work.